Several C++ sources have drifted from the project's agreed clang-format style. This covers the Qt video controller, the audio preview player, home navigation, the folder-name dialog and a test fake. Some lines run past the column limit, switch case labels are not indented, short function bodies sit on one line, and the qcorosignal include is placed inconsistently. Running the formatter produces noise in unrelated reviews. The files should match the configured style exactly, with no change in behaviour.

In the video controller, the `errorOccurred` handler is a lambda opened on one long `connect` line. The `qCoro` wait on `initializeFinished` with its 20-second timeout also sits on one overlong line, as does the "timed out opening " message built from `shownUrl(m_filePath)` or `m_filePath`. The `qcorosignal.h` include comes after the Qt headers. None of this is wrong in behaviour. It simply is not what the formatter emits, so each time someone formats a touched file, unrelated lines churn. The cleanest fix is to apply the formatter's output as a separate step, so later behavioural changes review cleanly.

I want the exact output of the configured clang-format, not hand-tuned wrapping. Otherwise the next run undoes my choices. That means accepting its decisions even where they look odd. It moves `<qcorosignal.h>` to the top of the angle-bracket block. It breaks a `connect` after the receiver and indents the lambda under the open parenthesis. It splits a ternary before the colon. It indents `case` labels inside the switch in `processingState()`. It expands one-line bodies like `contentIndexFor` and `openFolderManagement` onto several lines. The same pass covers the audio preview player, `HomeNavigation`, `FolderNameCard` and `FakeHistoryStore::record`, so the whole tree is consistent rather than just one file.

The edge to watch is that, apart from the include reorder, only whitespace and line breaks move. The include reorder is probably harmless, because these headers should not depend on inclusion order, but I will confirm with a build. Token order, string literals, the timeout values and the `m_initializing`/`m_initialized` branching must stay untouched. A clean build and the existing tests passing, plus a formatter dry run reporting no further changes, are what should confirm this.